When a server answers a download with a Content-Disposition header, the file it names should land in the folder the caller picked. Nothing checks this today. A plain name should be kept as given. A name that carries a path (parent steps, a subfolder, or an absolute path) should never place the file outside that folder. In that case the download should fall back to the name taken from the URL. This matters because callers trust the reported saved path and the folder they chose.

DownloadToFolder takes the runner, the tool directory, a URL and a target folder. Judging from the existing test, it runs aria2c and reads the saved path back from the tool's summary. Every current case seems to let the name come from the URL. No test says what happens when the server supplies its own name, so a change in aria2c's handling, or in how we pass options or parse the summary, could go unnoticed. My understanding is that aria2c uses a plain name from the answer and ignores one that has a path in it, falling back to the URL's last segment. That would be "named" for the path /named. I am pinning that behaviour with a test rather than adding our own filtering first. I still need to check whether DownloadToFolder should also reject a summary path outside the folder on its own.

The test uses a table of dispositions: a plain name, one with "../../", one with a subfolder, and an absolute one under /tmp. SCOPED_TRACE identifies the failing case. Each case gets a fresh Scratch folder nested three levels down ("named/N/in"), so a name that climbed out would stay inside scratch space, though it would land in the "named" folder that all cases share. For each case the test asserts that the result is kSaved, that saved_path equals the folder plus the expected name, and that the content reads "named\n". It also asserts that neither the climbed-out file nor /tmp/absolute.txt exists. The server and its handler are rebuilt for every case.